When a click on a row of the table tab throws, the error escapes the handler into Qt's event delivery and is only caught by the application-wide net. A failing click should be caught and logged where it happens, and the window should carry on normally.

Today TableTab::make_table connects QTableView::clicked to a bare lambda that calls on_row_click with the row and column. If on_row_click throws, the exception unwinds through Qt's signal dispatch before the application's catch-all logs it to errors_unhandled.log. Unwinding through Qt's event code is not something Qt supports, so the view can be left in a bad state. The application's header comment says this net is meant only as a fallback, and that handlers of a person's actions should catch their own errors.

The fix is to wrap the lambda in fui::gui_handler from foundations/ui/safe_gui_call.hpp, the same wrapper I am putting on click handlers in the other windows, and add that include. I keep the lambda's QModelIndex parameter, since gui_handler has to pass signal arguments through. A test should check that a throwing row click is logged and that the next click still reaches on_row_click.